Every modeler operator (boolean, sweep, extrusion and the profile sweeps) repeats the same preamble for test-hook forcing. That preamble takes a forced code, else a forced empty or missing body, and resets the result. I want one shared way to start a run so the forced answers behave identically everywhere and new operators don't copy it again.

Today each operator calls MdTestHooks::takeForcedCode and then takeForcedBody by hand after recording its inputs. It resets its own outputs and turns "empty" into a new OdMdBody or a null pointer. OdMdBoolean::run does this with a unique_ptr and an int error. sweepProfile and makeSweep do it with an OdResult and a raw OdMdBody pointer. The copies are easy to get subtly different, for example in whether outputs are cleared before a forced code is returned. I'll declare startRun in the hooks header in two overloads. One takes an int code and a unique_ptr body, for the boolean's members. The other takes an OdResult and a raw pointer for the operators that hand over ownership, and it is built on the first. Forward-declaring OdMdBody and including memory keeps the header light.

The semantics to pin down are these. The code and body are always cleared first. A forced code wins over a forced body and leaves no body. A forced body yields code 0 with either an empty body or none. The return value is true only when something was forced, and callers return straight away then. The boolean should return m_error == 0. Tests should force a code, an empty body and a null body on each operator and check the result. They should also check that delayForces still defers both kinds of answer.